The grid view lags behind the grid. It only picks up changes when its own polling timer fires, so a row that a board pass has finished can stay stale for a visible moment. The view should show a change at the next turn of the event loop once a pass ends, however long the timer still has to run. It must stop listening when the view is destroyed, because the grid outlives the window's view at program exit.

Today GridView polls. The constructor starts follow_ at a 40 ms interval and connects it to Sync. The grid itself only bumps generation_ in Touch, so the view learns of a change only on the next tick. I'll have GridControl call out from Touch to a single observer. The view registers itself and, in GridTouched, posts one queued call to Sync. A syncPosted_ flag keeps the many touches of one pass down to a single post. Calling Sync directly from Touch would repaint mid-pass, once per cell, so I won't do that. The timer stays to catch what the grid doesn't announce: the hourglass, the end of a rebuild that hid the grid, and a sync put off by a held press.

The destructor must clear the observer, but only if it is still this view, since another view may have registered later. The test changes two cells and checks the view still shows the old text. It then delivers only the posted MetaCall events, not the timer, and expects both rows updated. Finally it destroys a second view and checks that Observer() is null and that a later SetTextMatrix doesn't touch a dead object.